When a second file is opened into a window that already holds a document, the colour profile from the first file probably stays attached. A plain image then reports and saves the earlier file's profile. Each file that replaces the window's contents should carry exactly its own embedded profile, or none if it has none, so that saved images keep the right colour meaning.

The test fixture already opens a PNG that carries an Adobe RGB profile and checks that `GetColourProfile()` returns it and that saving keeps it. The weak spot is `ReplaceWithFile`. It probably reloads the pixels but does not reset the stored profile, so a leftover value from the previous file survives. I want loading into an existing document to treat the profile like the rest of the file's contents: clear it first, then set it only from what the new file supplies. That is better than clearing it only in the save path, because `GetColourProfile()` itself has to be correct right after the replace. The load path inside `ReplaceWithFile` still needs a look to find where the profile gets captured.

The test should cover both directions. First it replaces a profiled file with a plain one and expects an empty profile. Then it saves that as JPEG and checks that `ReadCarried` finds no ICC data in the output. Last, it replaces again with the profiled file and expects the Adobe profile to come back. That last step catches a fix that wipes the profile and never restores it.